Undoing a run walks every folder from "/" again whenever a line's folder differs from the previous line's. On deep trees, such as paths beyond PATH_MAX, that means many repeated opens. Undo should reuse the folders that consecutive lines share. It must still work under a low open-file limit with fewer descriptors than levels. A folder that has just been renamed back must no longer be reachable by the name it had, so later lines naming it count as missing and nothing is renamed inside it.

Today `open_folder` opens "/" with O_PATH and descends one component at a time. At each step it checks whether it is inside the mount (`identity`, `below`) and follows a link only when it leads back into the volume. The only reuse is `open_fd` and `open_path`: the folder stays open while consecutive lines name exactly the same folder. A line in a sibling, or one level up or down, pays for the whole walk again. The path-beyond-PATH_MAX test has 41 levels, so this cost grows with depth on every line.

I will keep a stack of open levels along the last path, each with its end offset, descriptor and an "inside" flag. A new path reuses the longest shared prefix and opens only the rest. The shared prefix must end on a component boundary in both paths, otherwise "/ab" would reuse "/a". Keeping every level open would use one descriptor per depth, so the number kept is capped by a small budget. Anything deeper goes through a single extra descriptor that is closed when the path changes. The existing checks (mount identity, links only into the volume, EXDEV for folders elsewhere) still have to hold on the reused levels. Caching the "inside" flag per level is what lets me skip rechecking them.

The trap is renaming. A cached descriptor follows the folder itself, not its name. After /bB is renamed back to /b:42, a cached level for /bB would still reach it, and a later /bB/y line would wrongly rename yA. So every rename back must drop the cached levels at and below the renamed folder. I need two tests. The first covers that exact case and expects two reverted, one missing and status 1. The second reruns the deep test with a 24-descriptor limit. For that, the harness `undo` needs a way to lower RLIMIT_NOFILE in the child.